The struct that carries a plot's title, axis labels and lines is called a "spec". The name suggests a specification or configuration rather than what it actually holds, which is the data a plot shows. Rename it across the plotting code and its callers, with no change in behaviour.

The plotting header defines a struct named PlotSpec that holds a title, the x and y labels, and a vector of PlotLine. Its own comment already calls it "what a plot shows", and makeChart, savePlot and boundsOf all read it as plain content. The readings window and the analysis run fill one per chart. Calling it a "spec" suggests settings or a layout description, and readers can reasonably look for styling or size there. Width and height, though, are passed separately to savePlot. PlotContent says what it is. I would rather rename it than keep the old name and fix the meaning with comments.

This is a pure rename. The fields, their order, and the aggregate initialisers stay the same, so the brace-initialised call sites still build. In this window, the local variable, the lines pushed into it and the makeChart call all switch to content. The parameter names and doc comments in the plotting code move to "content" too. Whatever other code names PlotSpec still needs a search. No new test is needed, because the build already catches any leftover name.